Formatted numbers do not follow the locale's money conventions, and some text for very large values cannot be read back. Format's %m always gives a dollar amount with two decimals in one fixed layout, whatever the locale's currency, symbol placement, negative style or decimal count. The FormatSettings documentation names only f, n and g as using the separators, and %e output should also use the chosen decimal separator. Also, FloatToStr, %g and %e of values near DBL_MAX round to text that StrToFloat reads back as infinity. Money and scientific output should follow the settings, and finite numbers should always round-trip as finite.

Today TFormatSettings carries only DecimalSeparator and ThousandSeparator, taken from LC_NUMERIC at startup, and its comment names only f, n and g as using them. Money output comes out as "$1,234.50" and "-$1,234.50", so the symbol, its place, the negative style and the two decimals are all fixed. Scientific output probably prints a plain "." whatever DecimalSeparator says. Separately, fifteen significant digits of DBL_MAX round up to 1.79769313486232E308. That is above the largest double, so FloatToStr, %g and %e all produce text that reads back as infinity.

For money I will add a currency string plus positive and negative format codes and a decimals count, following the class library's numbering: four positive layouts and sixteen negative ones. I will document each code in the header comment. The defaults are "$", 0, 1 and 2, so existing output stays the same. At startup I will read LC_MONETARY with nl_langinfo_l, but only when the locale names a non-empty symbol of modest length; otherwise the defaults stay. The sign position, the precedes flag and the space flag map onto a negative code, and an out-of-range sign position falls back as if it were 1. The decimal count applies only when it is 18 or less. %m uses CurrencyDecimals when the format gives no precision, so %.1m still overrides it.

For the overflow I considered always printing seventeen digits, but that would change every ordinary result. Instead I will check whether the rounded text parses to infinity. When it does, %g and FloatToStr switch to seventeen digits, which always read back exactly. %e keeps its fixed digit count and rounds toward zero under fesetround, then restores the previous rounding mode. I will also make %e honour DecimalSeparator.

Tests need to pin down several things. The format table needs a per-case settings field, and the global settings must be restored afterwards. It should cover a decimal-comma euro locale with the symbol after the amount, and a zero-decimal locale with parentheses. The bound cases for the largest double change to 1.79769313486231E+308 and 1.7976931348623157E308, with the %g case's length updated to match. The FloatToStr extremes should check that each finite value reads back finite and within its precision. They should include the double just below DBL_MAX and a value that still rounds in range at fifteen digits.